The wizard and the command-line tool each decide for themselves what counts as a valid router address, and they disagree. The wizard accepts only a name or dotted address with an optional port from 1 to 65535. The command-line tool accepts any run of letters, digits and the characters ".-:[]", which covers bracketed IPv6 but performs no port check. The default address, the request pause and the settle pause are also written out in several places, including the help text. The same address should be judged the same way everywhere, and each default should be defined once so the help text and the real behaviour cannot drift apart.

Today `ParseWizardOptions` validates `--router` with a local `IsRouterAddress` built on a `QRegularExpression`. It allows host characters from the set A-Za-z0-9.- and an optional `:port` of up to five digits, which must fall between 1 and 65535. The command-line parser has its own `IsRouterAddress` over `std::string`. That version only checks that the string is non-empty and that every character is alphanumeric or one of ".-:[]". So "host:99999" passes one parser and fails the other, and so does "[::1]". The default "192.168.1.1" is written in both option structs and again in the `--router` help string. The 1500 and 50000 pause values appear both as `WizardOptions` initialisers and in the `--pause-ms` and `--settle-ms` help text.

I want one validator taking `std::string`, which both parsers include. The wizard side converts with `toStdString()`. I prefer a plain C++ function over keeping the regex in one place and wrapping it, because the command-line code works without Qt. I also need to settle which rule the shared function enforces. The port range check from the wizard is worth keeping, and dropping bracketed IPv6 would break anyone who relies on it in the command-line tool. The defaults move to a shared header. `WizardOptions` and `CommandLine` start from `kDefaultRouterAddress`, and the help strings format the values with `arg()`, so the text follows the real defaults.

The pauses probably become duration constants, and the help text uses `.count()`. I need to make sure the unit is milliseconds, because the options are named `-ms`. The "up to 3" in the probe help text still matches the local `kMaxProbeUrls`. A test should feed the same addresses to both parsers and expect the same verdicts: ports 0, 1, 65535 and 65536, a bare host, bracketed IPv6, and an empty string. It should also check that the help text shows the default values.